Two SerialQueue tests that end the second queue of a shared thread each repeat the same lookup: they search the fixture's owned queues for the one matching `second` and move it out. The duplication makes the tests noisy and easy to get subtly wrong. The fixture should hand over ownership of its second queue directly, and both tests should use that.

Right now, both DestroyedFromTheWorkOfAnotherQueueOfItsThread and AHandlerQtCallsOnAPoolThreadMayEndAnotherQueueOfThatThread run std::find_if over shared.made, comparing each unique_ptr's get() against shared.second, then move the result into a local. If the search found nothing, dereferencing the end iterator would be undefined. Each test only checks shared.first before this. The fixture already knows which queue is second, so the lookup belongs there. I'll add a takeSecond member to QueuesOfOneThread that walks made, moves out the matching pointer, and returns nullptr if none matches.

Moving leaves an empty slot in made rather than erasing it. That's fine if the fixture's teardown copes with a null entry, but I still need to check that. Returning nullptr instead of crashing when second isn't found is the better fallback. A test could assert doomed is non-null, but I'm keeping the tests' behaviour otherwise unchanged. This is purely a refactor, so the existing tests passing as before is what I'll rely on.